The turntable guard should refuse to start the accelerometer calibration once the turntable's status is more than five seconds old, as its warning promises. Today nothing checks a status that is only slightly past that limit, so a stale turntable could go unnoticed.

The test already sets g_turn_table_status_time far enough in the past to trip the guard on several buttons. It expects the "Turntable serial port data timeout of more than 5 seconds, please recheck" prompt and no commands on common. It then moves the time to three seconds ago and expects the start to go through. Nothing tests the gap just past five seconds, which is where a loose threshold or an off-by-one comparison in the guard would show. I still need to look at how the guard compares the elapsed seconds, and fix it if six seconds slips through.

I will add a case between the two existing ones. It sets the status time to six seconds before clock.now(), clears prompter.shown, and clicks pushButton_turn_table_calib_accel_start. It then checks that the prompt list holds exactly that one warning and that common stays empty, so nothing reaches the table. One button is enough, because the earlier loop already covers the others with the same guard. Clearing the prompts first keeps the new check independent of the three warnings the loop before it left. I leave exactly five seconds alone, since the message only promises "more than 5".